Our fake SOCKS test server turns away a loopback target when it arrives as a name instead of an address. curl's socks4a sends every target as a name, so a request for 127.0.0.1 fails. It should be accepted the way a real server that looks the name up would accept it.

Today `FakeSocksServer::knows` splits on `addressType` first. When the type is 3 (a domain name), it only checks whether the host is in `options_.names`. Otherwise it accepts only "127.0.0.1" or "::1". So a loopback address sent as a name, which is what a socks4a client like curl always does, is rejected unless a test happens to list it among the names. That's the bug: a real server would resolve "127.0.0.1" to the loopback address and connect.

I'll check the loopback strings first, whatever the address type, and only then fall back to the name list when the type is 3. I could add the loopback strings to `options_.names` in each test instead, but that pushes resolver behaviour into every caller. A non-loopback literal sent as a name should still be unknown unless it is listed. A test should pin down that "127.0.0.1" sent as a name succeeds. `reach` probably needs a look too, to confirm it connects to such a host.